The language switch leaves the sync-source list in the settings window in English. It must show the right language, but refilling it restarts the parameter check. That would re-initialise a running board and drop the block it is acquiring. The list should be relabelled in place instead.

Today FillSyncSourceList does everything in one step. It takes the texts for the current Language from SyncSourceTextsOf and builds the items: one per input up to the clamped SyncInputCount, then the external entry, then the master entry when HasMasterSync is set. It then sets the group's items, restores the remembered index and calls SyncSourceChange. That last call is what the language switch cannot afford. The switch's rule is that nothing may start a parameter check, because that would re-initialise a running board and lose the block being acquired.

I split the item building into a const SyncSourceItems(int language) that only returns the list. FillSyncSourceList then uses it for Language and behaves exactly as before. The switch can ask for the items in the new language and write each label with SetRadioItemText, without going through the change handler. Since both paths build the list the same way, the counts match. Even so, SetRadioItemText checks the index against ItemCount. A test should pin down that the selected index is unchanged after a switch and that SyncSourceChange is never called.